When the player closes a message card himself with its button (an item card's "Lovely!"), the garden under the card goes on ignoring clicks there for the full three seconds kept for closed windows. That grace is meant for cards that vanish while the player may still be reaching for them. After a deliberate close, his next click aims at the garden and is wrongly swallowed. A card he closes himself should block its place only for about a slow double click.

Today PointerInput::NoteClosedWindow records only the rect, the close time and the pointer position. InGrace compares every record against the single kClosedWindowGraceMs, so every close gets the same three seconds. The grace window has to differ by how the card went. The cleanest fix is to store the grace in each ClosedWindow, let InGrace read w.grace, and give NoteClosedWindow a graceMs parameter. That parameter defaults to the long value, so other callers, which still need checking, keep their behaviour. The pruning in NoteClosedWindow also uses InGrace, so a short-grace record drops out sooner when the pointer has moved. That matches what the record is for. The signed comparison stays, so presses made before the close still count as within.

The caller has to know why the card closed. CHudMessages::CloseMessage gets a byItself flag, and the HUD update works it out. If a close request was already pending, the player clicked a button. If not, the card's time ran out. The card then passes 1000 ms or 3000 ms. A test should close one card each way, age the record to grace minus one and then to exactly grace, and check that the click at the card's place is claimed at the first age and not at the second.